The object info palette needs to edit a dimension in place. For a line, the user changes a value, presses Return, and gets the change in one undo step. A dimension can only be changed through the dimension settings dialog today, so the palette has no way to apply typed group, layer, pen, colour, text height, scale, tolerance or geometry values to one. The palette has to rebuild the dimension from those values and from its text, without opening a dialog. If the text is left as it was, the dimension should go on measuring. A text the user has changed should stay exactly as typed. A failed rebuild must change nothing.

EditDimensionSettings is the only place that rebuilds a dimension now. It snapshots the settings and reads the formatted value and the text point. It then loads the dimension's own number style into the settings (flags, decimals, and the fraction and feet-and-inches choices decoded from penBlock.penFlags) and runs the dialog. On OK it invalidates the old element, builds a model, and inside BeginUndoStep/EndUndoStep calls BuildDimension and removes the old dimension only if the build succeeded. Last, it restores the snapshot. The palette needs the same rebuild with no dialog: the values come from the palette's fields, and the text comes from what the user typed.

I don't want to copy all of that into a second function. I'll pull out two local helpers in an anonymous namespace. LoadDimensionStyle writes the style into the settings and hands back the fraction and feet-inches values, because the dialog path still reads them afterwards. ReplaceDimension does the invalidate-build-remove work in one undo step and returns the new record. EditDimensionSettings keeps doing what it does now. The only difference is that the invalidate now runs just before the undo step rather than before SplitAroundValue, and that ordering shouldn't matter.

RebuildDimensionFromSettings goes through the same steps: snapshot, format the current value, get the text point, load the style. The style has to be loaded even though no dialog appears, because BuildDimension formats with whatever is in the settings. Without that, the rebuilt text would use the document's defaults and not the dimension's own. Text handling is the important part. If the given text differs from dimension->text, it becomes the override. It also becomes the override when the dimension already carried kDimTextOverride, since an overridden text stays overridden. When the text is unchanged and the value is non-empty, I find the value with PosPStr and copy the words before and after it into prefix and suffix, so the rebuilt dimension keeps measuring with the same surrounding words.

I'm not using SplitAroundValue for this. Its documented behaviour removes what is left of the old number after the value text, a decimal point and digits. That suits the dialog, where the decimals may change, but here the decimals stay the same, so the suffix should be taken exactly as it is. If PosPStr returns 0, prefix and suffix stay empty. The suffix length is the whole text length minus the prefix length and the value length.

The model starts from the values passed in. I keep dimension->next so the list link isn't taken from the caller's copy. I clear kDimTextOverride from the dimension's own flags and keep its own decimals, because the palette doesn't edit those. The settings are restored whatever the result, and the function returns the new record or null. Null means BuildDimension failed, the old dimension wasn't removed, and the undo step is empty. The header needs a declaration that says this. The palette will probably also need EvaluateFormulaText from the command field to read formulas typed into its fields.

Tests should cover four things. First, a dimension edited from the palette with its text untouched still measures and keeps words like " mm" along with their decimals. Second, a changed text stays as the override. Third, a dimension that already has an override keeps it. Fourth, a single Undo brings back the old dimension, and a failed rebuild leaves the drawing and the undo count unchanged. The dialog path should behave as before.